The Help menu in the start window has an "Orbekホームページ" entry, but choosing it does nothing. It should open the Orbek home page in the user's web browser, as the menu text promises. The start window should stay open and loaded afterwards. The program should show no error dialog of its own if no browser can be launched. The Help toolbar button already opens the help file, and that should keep working. Both the button and the menu entry need automated tests so they don't quietly break again. While in these files, bring them in line with the project's current brace and line-width style.

In `MainWindow::buildMenus` the help menu gets an action named `mnuHome` via `addMenuAction`, so the entry is there and visible. `connectCommands`, though, wires only the toolbar buttons and the other menu actions through its `onClick` and `onMenu` helpers, and `mnuHome` is never given a handler. Triggering it emits a signal nobody listens to. That is the whole bug: a menu item with no handler.

The window already reaches the desktop through `m_ctx.platform`, which carries messages, file dialogs, the printer dialog, help, a shell and the screen. The shell service has an `openUrl` that takes an address and returns a bool, so that is where the home page request belongs. Calling `QDesktopServices` directly from the window would also work. But it would bypass the platform layer and leave tests unable to see what was asked for. `FakeShell` records every address in `opened`, which is exactly what a test needs. I'll add one more `onMenu("mnuHome", ...)` next to the existing exit and help handlers. It will pass the home page address from a build-level constant, `NVL_HOME_PAGE`, rather than a literal typed into the window code. That constant's definition still needs a check in the build setup.

The bool that `openUrl` returns needs a decision. I'll ignore it on purpose and leave a short comment saying so. The shell has no real way to report whether the page loaded. When no browser is registered, the desktop environment usually tells the user itself. A second message box from us would duplicate that, or appear when nothing actually failed. It would also add a message the tests would have to allow for. The start window should not unload, hide or end the program when the menu is chosen. `endOnMainUnload` is set in the constructor, so an accidental unload here would end the program.

The new test, `helpAndHomePage`, starts the window and clicks `cmdHlp`. It then checks for exactly one help call, made against `Nuvelk.hlp` with `HelpCommand::Contents`. That pins the existing help behaviour, which has no direct test yet. Next it triggers the `mnuHome` action and expects exactly one entry in `shell.opened`. The test should only require that the address starts with "http" rather than compare the full address, so it doesn't tie itself to the constant's exact value. Last, it confirms with `isFormLoaded()` that the window is still loaded. I'll register the slot in the private slots list near the other whole-window tests.

The rest of the work is formatting. These files, and related ones such as the fakes, the Qt services and window registration, are moving to attached opening braces on function definitions and a wider column limit. That means long `QCOMPARE`s, `QStringLiteral(...).arg` chains and lambda factory calls get rewrapped. This is probably a formatter setting change applied across the project, so I'll run the formatter instead of hand-editing and keep behaviour unchanged in those places. The one odd output is `FakeDesktop`'s `endProgram` lambda, which gets spread over three lines. I'll accept it as the formatter writes it rather than fight the tool.

Edge cases are few. The menu action must not depend on a book being open, so the test runs it after `start()` and the help click without opening a file. Choosing it twice should simply ask the shell twice. No state is kept.